When a playlist is left, its shuffle round is lost. Reopening the playlist or restarting the player begins a new shuffle, so songs already heard in the round come back before the rest. Each playlist's shuffle round should be kept across leaving and restarting, the way the resume point is kept. This should happen whether or not the user has chosen to restart the last song.

ResumeKeeper already handles leaving a playlist. noteLeaving captures the song's point before the device stops it. recordLeaving writes that point under the playlist path through a SerialWriter. whenWritten runs a callback once those writes are done. Nothing keeps the shuffle round. I plan to add a RoundKeeper member built from the form and a new rounds file, which Form1Services carries and main fills in. ResumeKeeper will drive it from the same hooks. noteLeaving calls m_rounds.noteLeaving() first, before the early return on a missing store or the restartLastSong option is off, because the round should be kept whatever the Options say. recordLeaving also calls the keeper up front, before it checks whether a point was noted.

For whenWritten, I chain the calls: when m_writer finishes, hand `then` to m_rounds.whenWritten. That way `then` runs only after both writers are done, and I avoid adding a second counter. The lambda captures this, which is probably fine since both writers are members. I declare m_rounds last, which matches the initializer order. Tests should cover several cases. A round noted with restartLastSong off should still be recorded. With an empty rounds file, nothing should be kept. The whenWritten callback should fire once, after the round write completes or fails.